The reply-ledger test model does not cover one real robot restart fault, so we cannot check that the client recovers from it. A robot process can come back in the same participant, with the same prefix and request reader and a new reply writer. After a former process that acknowledged many writes, the DDS library may then send it none of the unacknowledged history and nothing newer for a while, at least kHistory writes. The model should produce this case, both at random and in a named scenario. Once the client has seen the restart, calls must be answered again and no wrong answer may appear.

Today `RestartWithSamePrefix` has two paths after a restart with the same prefix and reader. If the reader was unmatched, it sets a new `first_write` and reports the reader. Otherwise it hands the restarted robot every write in `history_` that is newer than `robot.acknowledged` and not before `first_write`. The write loop in `Send` then delivers each later write to every matched, live robot. So the model assumes the library always resends and keeps sending. The real library can skip all of it for a span of writes. A client that waits for replies from such a robot just times out, and the model cannot show that.

I'll give each robot a bound on write numbers it cannot receive. The restart sets it to `writes_made_ + kHistory + Uniform(3 * kHistory)`, and the write loop skips any write numbered at or below it. This happens only when the reply writer is made anew. That new writer is how the ledger notices the restart: `WriterSeen` finds a writer that is not among the peer's past writers. A robot that keeps its writer's GUID gives the client nothing to react to, so making it deaf would model a fault with no cure. `new_writer` is already forced to true when the robot wrote fewer than kHistory replies, so deafness can also follow that forced path. The branch for an unmatched reader stays as it is.

The cure is to make the request writer anew, after which every reader matches it and gets everything it writes. In the model, `Send` compares `ledger_.restarts()` with the count it saw when the writer was last made. When the count has changed, it clears every robot's bound and reports the reader of each live, matched robot, and each passive reader, as matched again. In the ledger, `restarts_` now counts the restart even when no reader of the peer is known. A lost or late reader report must not keep the writer from being remade.

The new argument defaults to a coin flip, so random runs reach both outcomes. The named scenarios that restart with a new writer and expect the history to be resent pass false, which keeps what they test unchanged. Healing also needs a look. If the kept robot is still deaf when healing runs, it must get a prefix of its own, just as a robot that came back with its old writer's GUID does. The new writer's report may have been lost, or the ledger may have forgotten the participant, and then no remake will come. The comment there should say that scenarios check the restart that was seen. The header comment should describe the new behaviour: no resend and no later writes for kHistory writes or more, unless the request writer is made anew.

Edge cases. The bound is compared only against new writes in the write loop; writes made before the restart but still in `history_` are kept from the robot because that path skips the resend loop. Clearing the bound for all robots on any restart is right because a new writer is matched afresh by every reader, not only by the one that restarted. A robot that is dead or unmatched at that moment gets no report, and its later rematch goes through the usual paths.

The new real-robot scenario restarts robot 0 in its participant with a new writer that hears nothing, delivers reports, and expects a call to be answered on the first or second try. The first call may be spent while the restart is taken in and barriers are written again. The test should pin that the client does not wait out the whole deaf span: once the restart is seen, answers return within a call or two, with no wrong answer.